The MySQL pool only protects callers with fixed read and write socket timeouts of a minute, and none of this can be set per database in the config file. When a server stops answering without refusing connections (frozen, hung, network black-holed), requests can sit for a long time waiting on a stuck statement or on a free connection. I want each of admin_db and game_db to take configurable deadlines for connecting, for waiting on the pool, for an ordinary statement, and for background-job statements. These must read the same from every supported config format, so operators can bound how long a dead database holds the service.

At present the pool's Options struct has a five-second connect_timeout and fixed sixty-second read and write timeouts. No config key reaches them. A caller blocked on a pool with all max_open_conns connections lent out has nothing to bound its wait. A statement on a server that was stopped rather than shut down only fails when the socket read timeout fires, and that timeout is the same for a dashboard query and for a long-running job. The cause is simple: the deadlines are properties of the pool, not of each database's configuration.

I am replacing the read and write timeouts with deadlines that match how a stall actually shows up. connect_timeout covers the dial and the greeting. pool_wait covers acquiring a connection. statement_timeout is first asked of the server, so a live server can cancel the statement and keep the connection. The client then gives up kStatementGrace later and drops the connection. There is also a longer background_statement_timeout, chosen per thread through a BackgroundWork scope, so jobs and migrations can run longer than request statements. Raising the read timeout everywhere would make request paths tolerate job-length stalls. Lowering it would kill legitimate jobs. I also add ErrPoolWait and ErrStatementTimeout, plus wait_timeouts and statement_timeouts counters in PoolStats, exported as metrics. That way operators can see when the deadlines fire.

On the config side each database section gets connect_timeout_seconds, pool_wait_seconds, statement_timeout_seconds and job_statement_timeout_seconds. The config values are whole seconds while the pool keeps milliseconds for pool_wait and the statement limits, so the loader has to convert. Connect stays whole seconds because the client library counts whole seconds there. A value of 0 is what the defaults-only fixture now expects after loading, which is probably the "unset" marker. Whoever builds the pool Options will have to map a non-positive value to the pool's built-in figures (5 s, 5000 ms, 10000 ms, 600000 ms) and not a zero deadline. That still needs a look where the pool is opened. The Flatten helper used by the tests must print the four new fields for each database, and the defaults-only expectation must list them as 0.

This test file checks that every format yields the same settings. It builds one full config in the YAML flow-map style, JSON, TOML and key=value forms, then compares each against the kFull flattened string. I am extending all of them with the same values so the comparison keeps holding. For admin_db I use 3, 2, 20 and 900. For game_db I use 4, 1, 15 and 300. Each database gets distinct numbers so that a field read into the wrong section, or swapped with a neighbour, would break the match. In kFull the new keys go right after max_idle_conns, because Flatten emits them in that order.

For edge cases, the job deadline should be larger than the statement deadline in realistic configs, and the values I chose reflect that. The parsing itself is not ordering-sensitive. Negative values are not pinned here. Seconds-to-milliseconds conversion for a value of 1 must not round to zero, and the pool tests against the freezing relay will exercise the real behaviour.

What this test must pin down is that every format parses all four keys into both database sections with the right values. The defaults-only case must show zero for each. The behavioural guarantees belong to the MySQL pool tests and not here. Those guarantees are: giving up at pool_wait, the server-side cancel versus the client-side drop, and the pool serving again after a thaw.